The metadata test only checks that header lines from the options and the station file land in their columns for the default RINEX output. Nothing confirms that the same header lines come out when a standard version such as 3.05 is requested. Coverage of that case is wanted so that writing by version cannot quietly shift or drop them.

The test MetadataLandsInItsColumnsFromOptionsAndStationFile runs the program with metadata_options() on sample_log() and compares each line of `want` against the observation file, starting at its third line. A run with "--rinex-version" "3.05" could take a different path through the writer, so the metadata placement there is unchecked. I add a second run_program call with the same options plus the version flag.

The header lines before and after the metadata may differ between versions in ways I don't want to pin here, such as the version line and the ordering. So I don't compare position by position. For indices 1 through 10 of `want`, I only check that each line, followed by a newline, appears somewhere in std3.obs. Index 0 is left out because it probably carries the version line. The newline suffix ensures the whole 80-column line matches, not a prefix.